The plain-read baselines in the load benchmarks report a figure even when the library file cannot be opened: nothing is read and the near-zero time looks like a real result. The read loop is also copied into several benchmarks. A failed open should stop the run, and every plain read should share one implementation.

Each copy of the read loop runs `while (fd >= 0 && done < Size)`. When `open` fails, the loop is skipped, `close(-1)` is called, and the benchmark times an empty iteration against an untouched buffer. A read error or EOF already calls `std::abort`, so only the open failure slips through. I'll write a single helper that aborts when `fd < 0` and keeps the abort on `n <= 0`. It goes in the shared header beside `InFreshProcess`, marked `inline` because it lives in a header. Then `PlainRead` and `FirstPlainRead` call it instead of their inline loops, and the file-local copy goes away.

The old local version called `benchmark::DoNotOptimize` itself. I'll leave that out of the helper, because the callers I'm changing already call `DoNotOptimize(bytes.data())`. The remaining caller of the removed local copy still needs a look to confirm it keeps that guard. The header probably needs `<fcntl.h>`, `<unistd.h>` and `<cstdlib>` if they aren't already included. When `Size` is zero the loop doesn't run and the file is simply opened and closed. A test should check two things: a missing path aborts, and a whole file read fills the buffer byte for byte.